The Cash Ticket Entry command (F3) in the menu bar does not open anything, unlike Ticket Entry (F2). Clerks need a cash ticket screen. Before storing, it should check things the same way ticket entry does: an over-large amount, missing required fields, then text rules. It should stamp saves with the same workstation, location and current time. Both screens should apply these checks identically, so a later change to one cannot leave the other behind.

Today TicketEntryScreen::save does its pre-save checks inline, in a deliberate order. It first calls AmountRule::checkBeforeSave on TicketColumns::unstorableAmount of the line amounts. An amount beyond every number shows its total as 0, and the clerk should hear about that amount, not be told there is none. Next it checks for a zero total, an empty clerk or an empty account number, and shows the "Not Enough Information" box if any is missing. Last comes TextRule::checkBeforeSave over every QLineEdit. Separately, it builds the TicketStamp from the configuration's WorkstationID, locationNumber() and the current time.

The cash ticket screen needs the same sequence and the same stamp. Copying the block would let the two drift, and the ordering is easy to lose in a copy. So I'll move the sequence into a shared TicketScreenKit. readyToStore takes the screen, a precomputed "enough information" flag, the screen's own message text, and the amounts. It must run the amount check before the enough check, because the reason for that order still applies. Each screen decides what counts as enough, since the cash screen's required fields will probably differ. stampNow gives the stamp. The title and icon of the missing-information box probably move into the kit too, so both screens match.

The menu table must open CashTicketEntryScreen on F3. CashTicketStore gains lookups for that screen's name handling, and the cash screen itself needs writing. A test should pin down the order: an unstorable amount alone gets the amount message, not the missing-information one. It should also check that save aborts on each failing check and that the stamp carries the configured workstation and location.